Calls to `marker_path` take a bare `true`/`false` to choose between the pending marker and the backup manifest. At call sites, and especially in tests, that literal does not say which file is meant. The choice should be named explicitly so readers and reviewers can see which record a check looks at.

Right now `marker_path(paths, client, bool pending)` appends ".pending.json" when the flag is true and ".backup.json" otherwise. The name only shows up in the declaration and inside the function. At call sites like `marker_path(home.paths, Client::CLAUDE_VSCODE, false)` in the broken-plan test, you have to remember that false means the manifest. A helper `each_before_or_after` in the crash-consistency test passes the same bool through, so it is just as opaque. I'll replace the bool with a two-value scoped enum, Pending and Manifest, declared next to `marker_path` with a comment saying what each file is for. Scoped enums don't convert to or from bool, so any caller I miss fails to compile rather than quietly picking the wrong file.

The mapping to file names stays exactly as it is, so behaviour does not change. I still have to update `pending_marker_exists`, `backup_state`, the `Home::marker` helper and every test caller. The existing MarkerPath test already checks both names, including codex-desktop being filed under codex. Switching it to the new enum is enough to confirm nothing moved.